The benchmark that sets a zero quiet period still leaves the request limits' separate wait for judging ambiguous trailing bytes at its default. So a "no quiet" run is not really waiting for nothing, and comparisons against other runs are skewed. Zero quiet should mean no waiting at all.

Right now `collect` just writes `quietMs` into `MSMS::RequestLimits()`. Ambiguous bytes used to be judged by the quiet period, so zero quiet once meant zero waiting. Now the limits also carry a `followMs` wait for those bytes, and it keeps its default even when quiet is zero. That puts a hidden delay into the zero-quiet benchmark. I want zero quiet to clear that wait too. For any nonzero quiet, `followMs` should go back to the value a default-built limits object holds, so an earlier zero-quiet run in the same process can't leak its zero into the next run.

Some builds may lack `followMs`. So I'm adding a small template helper that sets `quietMs` and only touches `followMs` when a requires-expression finds the member. That keeps the benchmark compiling either way, with no separate code path per build. It relies on `Limits{}` being default-constructible and on `RequestLimits()` returning a mutable reference, which the current assignment already assumes. A check worth running is a zero-quiet timing with `followMs` at zero, and confirming that nonzero runs get the default back.